Writing a file to disk during setup can only report failure by throwing ESetupFileError. Some callers don't need the write to succeed. The finaliser run at the end of uninstallation is one: if it can't be written, only the uninstaller file is left behind. Today such callers have to wrap the write in a catch-all just to ignore the error. They need a way to write a buffer and get back success or failure, with the same explanatory text. The existing raising behaviour and messages must stay the same for callers that rely on them.

WriteBufferToFile first calls ForceDirectoriesLogged on the folder part. It then tries to open the target with FileMode::CreateNew. If that fails and the file already exists, it picks a free name beside the target via FreeTemporaryName, writes there, and moves it over the target with ReplaceWithTemporary. Every failure along the way throws ESetupFileError with a FileError message: no free temporary name, the file can't be created, the write or flush fails, or the final move fails. The same is true inside the two helpers. A failed write deletes what was written, and a failed move deletes the temporary file. The only way a caller can tolerate failure is to catch, which is what RunFinaliser does today with a catch of std::exception around the whole block. The surrounding code is also moving its error reports from bare throw to Raise.

I want the failure logic to live in one bool-returning path that fills a failure string. The raising functions become thin wrappers that pass that exact string to Raise(ESetupFileError(...)), so their messages don't change. An alternative is to keep the throwing bodies and add a try/catch wrapper for the non-raising variant. That would just move the catch RunFinaliser has now, so I'd rather invert it. FreeTemporaryName and ReplaceWithTemporary stay public and get the same treatment. Their bool forms only serve the write path, so I'll keep them in an anonymous namespace rather than widen the header. Only TryWriteBufferToFile gets declared, with a short comment saying it returns false and puts the text in failure.

The edge cases to watch are the cleanup ones. On a write or flush failure, the stream has to be released before deleting the written name. Whatever the name is (the target itself, or a temporary when replacing), the existing deletion must still happen before returning false. On a failed move, the temporary file must still be deleted and the reason captured from LastErrorText before that delete. A write of no data, or a count of zero, still counts as complete. When not replacing, the final step is just success. ForceDirectoriesLogged is still called at the start as before. Whether it can itself raise needs a look, because a caller of the Try form might assume it never does.

Beyond this file, the header comments should say "raises" instead of "throws". RunFinaliser can then drop its catch and simply return when the write fails, and its include of exception can go. Other users of WriteBufferToFile keep the raising form.

Tests should pin down each failure path through both entry points. TryWriteBufferToFile should return false with the same FileError text that WriteBufferToFile raises. After a failed write, neither a new target nor a temporary file should remain. After a failed replace, the temporary file is gone and the old target is intact. On success it returns true and the target holds the full content.